The filter-box benchmarks each put the focus into the filter box with their own hand-written Ctrl+K. One sends only the key press, never the release, and never checks that the focus actually moved. The other times it separately and aborts if it fails. The two can drift apart and may not measure what a user does. Both should focus the box the same way, with a real press and release, and stop if the focus is wrong. The quick-filter scan benchmark should also compare a single pass over all rows with checking row by row, reporting the same row count for each.

Today `PressKey` sends a press and a release to a widget with no modifiers and returns the elapsed milliseconds. It cannot send Ctrl+K, so the two benchmarks that need the filter box focused build their own `QKeyEvent`s. `BM_FilterBoxKeystrokes` focuses the list, sends a Ctrl+K press only, processes events and moves on. It never checks where the focus went, so if the shortcut ever stopped working it would time keystrokes sent to a box that does not have the focus. `BM_FilterBoxFirstKeystroke` does nearly the same with a stopwatch around it and aborts when `QApplication::focusWidget()` is not `GetFilterBox()`. That is two copies of one gesture, and they already differ.

I want one way to do it. First, `PressKey` takes an optional `Qt::KeyboardModifiers`, defaulting to none so that existing callers behave as before. Its parameter becomes `widget` instead of `box`, because it now also targets the list. On top of it goes a small helper that takes the `CMainFrame`. It focuses the list view, processes events, presses Ctrl+K through `PressKey`, aborts if the filter box is not the focus widget, and returns the milliseconds. Both benchmarks call it. The first simply ignores the return value; the second keeps the largest value in `focusing`. I could instead copy the focus check into the first benchmark, but that keeps the duplication that caused the drift in the first place.

Two behaviours shift slightly, and I accept both. The keystrokes benchmark now also sends the Ctrl+K release, which is what a real key does, and it aborts on a focus failure instead of silently measuring nothing. The `focusing` figure in the first-keystroke benchmark now includes the release event and a single `processEvents` after it. It should read a little higher than before, but it matches what the user triggers. The `setFocus` and its `processEvents` stay outside the timing, as they are now.

The second part is the scan benchmark. `BM_QuickFilterScan` currently only asks `Matches` once per person, in document order. The index also offers `MatchingRows`, which walks all indexed text once and returns a `std::vector<bool>`. To know whether that is worth using in the model, both methods should run over the same everybody index with the same hiragana-plus-digits filter. I would make it take an argument: 0 for the one-pass form and 1 for row by row. A label names each form in the output, and `std::count` over the bools gives the row count. A separate benchmark would repeat the fixture setup for no gain.

The `rows` counter is the check that matters. Both arguments must report the same number, or the one-pass scan disagrees with `Matches` and its timing means nothing. The same bitmap only holds if `MatchingRows` marks exactly the rows `Matches` accepts, including rows that are absent from the index. That still needs a look against the index code. `DoNotOptimize(shown)` stays so that neither loop gets optimized away.

`std::count` needs `<algorithm>`, and `std::max` already relies on it. I need to confirm the include is present rather than picked up by accident. Nothing else in the file calls `PressKey` with a modifier, so the default argument keeps the other callers unchanged. The `Reserve` work in the index and model is separate, and this benchmark file does not depend on it.